Each agent's hook script currently pipes its payload through a general-purpose JSON helper that we copy into the app's data folder. I want the hooks to hand each event to a small recorder program that ships beside the application. Installs that still use the old scripts should show as outdated, so the next connect rewrites them.

The old helper has to go once nothing uses it, but not before. If one agent has been reconnected and the other still has an older script, that older script still runs the helper, and deleting it would silently break that agent's status updates.

Today the installers are built from the locations alone: `HookInstaller(m_locations)` and `CopilotHookInstaller(m_locations)`. The Claude events come from the static `HookInstaller::events`, and `hookCommand` takes the state as a raw string. The shared helper is copied from `jsonToolSource` to `installedJsonTool()`. The Claude stamp is 5 and the Copilot stamp is 3, and `removeJsonToolIfUnused` deletes the helper once neither script needs it. `installScript` takes a loose bundle of arguments, including a `HookAgent`, a script name, a stamp name and a version. So what each agent is gets spread across call sites.

I am moving the per-agent facts into one `Agent` description: hook script, version stamp, hook version and events. Each installer is handed that description. The tests reach it through `agentFor(SessionSource::Claude)` and `agentFor(SessionSource::Copilot)`, and iterate `claudeAgent().events` instead of the static table. `hookCommand` takes a `SessionState` and writes it with `rawValue`, so a state word can no longer be misspelled at a call site. The test's `ourGroup` keeps a string overload that goes through `sessionStateFromRaw`, so the table-driven rows that spell states as text still read naturally. The atomic-write helpers now live in a shared files header, so the include changes with them.

The recorder is installed as `installedRecorder()` from `recorderSource`, at mode 0755. If it is missing, the failure message names it: "lullwatch-hook is missing beside the application", and the settings file must not be created. Because the scripts now call a different program, the stamps rise to 6 for Claude and 4 for Copilot. The refresh table has to follow. "6", "6\n", "  6 \t" and "+6" count as installed. "6.0", "6a", "+-6", an empty stamp and a missing one are outdated, and so is the old "5". Partial event coverage stays outdated, and zero events stays not installed.

The delicate part is the old helper. I could delete it on every install, but the other agent's script from an earlier release may still call it. Instead, after writing a script I walk all agents. If any agent's script file exists and its stamp differs from that agent's current hook version, the helper stays. Otherwise it is removed through `legacyJsonTool()`. A fresh machine has no old scripts, so the helper is simply absent. An old script without a stamp reads as version 0, which keeps the helper, and that errs on the side of not breaking anything.

The shared-tools test pins this down. It seeds the app folder with an old Claude script stamped 5, an old Copilot script stamped 3 and the helper. Refreshing Claude there reports not installed, since no settings entries exist yet. After installing Claude, its script names the recorder, and the helper still exists because the old Copilot script remains. Copilot's refresh also reports not installed. Installing Copilot then removes the helper. Uninstalling Claude keeps the recorder while Copilot still needs it, and uninstalling Copilot removes it.

Elsewhere the tests swap `installedJsonTool` for `installedRecorder` in the mode and uninstall checks. They point the default locations at the recorder in the binary folder and expect stamp "6" and "4" after install. The expected Copilot entries are built through the typed state. Uninstall goes through `removeScript`, which should drop the agent's script and stamp, and the recorder once no agent's script needs it. I still need to check that its bookkeeping agrees with the legacy check above.